The main window tests are long and uneven compared with the other window test files. They declare their own fixture subclass just to call show() and wrap two small lookups. Related behaviours are spread over separate tests that each set up the window again. Most checks take one line per field, and message boxes are handled by hand. I want the file shortened to match the rest of the suite. The same behaviours should stay covered: the startup state, the days, scale, colours and calendar-alone views, administrator mode and exit, and printing. The result should be easier to read and maintain.

The file now has a WindowShell fixture on top of MainWindow. Its SetUp only shows the form, and it adds two helpers: days() returns the calendar's day bits, and firstRowStart() returns the first row's start. Startup and the days/rows/colours behaviour are two separate tests. The administrator-at-the-desk case is a third test on the plain MainWindow fixture, and it sets DM->Admin by hand. Almost every property gets its own EXPECT. Message boxes are answered through answeringModals with hand-written lambdas, even though messagesOf already collects the texts and presses a button.

I am dropping WindowShell and putting everything on MainWindow. Each test calls form->show() where it needs it, and the two helpers become local lambdas next to their use. Startup and controls become one test, since both start from the same shown window. The desk-administrator case moves onto the end of the exit test. By then Button1 with Ok has hidden the form, so I set Felhasznalo to an AdminUsers entry, show the window again and check that exit does not ask. The explicit DM->Admin = true is no longer needed because the seventh double click has already set it. I also drop DM->Admin = false before the clicks. The first check after six clicks asserts that Admin is off, so a fixture that started otherwise would show up there. Still, I want to look at what the fixture sets.

For compactness I group the scalar startup values into one std::tuple comparison. I put the three colours per menu entry into one tuple too, and fold related booleans into one EXPECT_TRUE with a message. The empty-edit check uses a shared textsOf helper in the common header, which joins trimmed texts with "|". It sits beside a row helper, rowsOf, and the test also uses editRow, which I expect to produce the "|||" part for Edit1 and its neighbours. I need to confirm exactly what editRow joins. QLineEdit is then no longer included in this file but in the header. The key-press check becomes messagesOf(...).value(0).right(6) against ": <65>". The copy window check counts the messages messagesOf returns.

In the days sequence, I now uncheck days 1 through 6 with check-box clicks instead of toggling 5 and 6 back through the menu. That still reaches 0x01 and also exercises unchecking through the boxes. "The last day stays" is then checked once, after both the box click and the menu trigger. I drop a few steps that repeat what is already covered. One is the second B_szunet click that only toggles back. Another is the accepted Nyomtats1 print, because Button3 already prints a real PDF. The last is the ASSERT that the calendar's client width is exactly 1000, which the column-width expectations already catch. The row-height check becomes the header row plus the rest equalling 20 + 580.

The print-plate test records "alone in white" or "as is" inside the dialog handler instead of keeping a separate flag. The temporary PDF path is read back from Printer.outputFileName(), so no separate variable is needed. In the calendar-alone check, the panel visibility, the grown height and the rows filling the client height are asserted together before Minden1 restores the layout.

The other window tests are moving the same way, with fixture subclasses removed and describe-style strings, so this file follows the same pattern. What the tests must still pin down is this. The window starts on the working week with scale mode 4 and no selection. The calendar fills the window after a resize. The menu and the check boxes stay in step, and the last day cannot be removed. The scale buttons cycle their modes with fitted cells. Each colour entry sets its three colours. The seventh double click turns administrator mode on. Exit asks only non-administrators. Printing gives a single landscape page and then restores the window.